Loading a unit or debug file from a device or pipe can cost far more than it should. Today the loader reads any path to the end, or until it passes the largest loadable size. Pointing it at /dev/zero, or at a huge stream that is not a unit, means reading that much data before failing with "too large". That failure also hides the real fault, which is a bad version byte at offset 0.

Streams should be read only as far as their header makes useful, so those cases fail fast with the true fault. Regular files must still be read whole, so that a unit followed by garbage reports the real number of trailing bytes.

readWholeFile opens the path and reads 65536-byte chunks in a loop. It stops when a read comes back short, or when the buffer passes largestFile, which gives a tooLarge error. That is fine for ordinary files. An endless device never gives a short read, though, so the loop keeps reading until it passes largestFile. Only then does it give up, and it reports the size instead of the real fault. The loader would have named that fault from the first byte alone.

Both a unit and a debug file start with version 0x01, followed by a size. The size is stored 7 bits per byte, with the high bit meaning more bytes follow. I want to read the first six bytes, the version plus up to five size bytes, and decode the size from them. From that I can work out how far is worth reading: the header, the announced body, and one byte more so trailing data is still noticed. The limit is capped at largestFile + 1. If the version is wrong, or no terminating size byte turns up within the five, the head is all there is to read and the loader reports the fault. A stream that gives fewer than six bytes is also taken as complete.

I don't apply that limit to regular files. A unit followed by 100000 bytes of garbage should report "9 bytes, 100009 follow", not a count cut off at one extra byte. So I fstat the descriptor, and when S_ISREG holds, the limit is just largestFile + 1. This needs <sys/stat.h>, plus fstat and fileno, which are POSIX. The loop becomes "while under the limit": each read asks for no more than what remains, and it breaks when a read returns less than it asked for. A regular file shorter than six bytes still enters the loop, gets a zero-length read and stops. The existing largestFile check and the later ferror check stay as they are. I should confirm <algorithm> is already included for std::min.

The tests should pin both sides. Loading /dev/zero must fail with "offset 0x0: version number is 0x00, not 0x01". A written unit with 0, 1 and 100000 trailing 0xEE bytes should load cleanly in the first case. The other two should report "offset 0x1: the unit size says 9 bytes, N follow", with N being the true count.